When a tab is selected in TCP mode with the link up, the shell asks the page itself to reconnect. Every page (EDID, routing, firmware upgrade) therefore has its own reconnect hook. The link's TCP state is a set of plain counters that any code can write. The notice and progress text is also copied into the link object, where it can drift from what the popups actually show.

The link should own reconnection and its own state, and the popups should own their text. Tests should check the real socket and popups, not counters on a test double.

Right now `Page` has a virtual `reconnectTcp()`. The shell calls it when a tab is selected in TCP mode and the link is up. The shell tests check this through `CountingPage`, which overrides `reconnectTcp` and bumps a `reconnects` counter. The link exposes `tcpLinkUp`, `socketConnected`, `progressOpen`, `progressText` and `noticeText` as public fields. Tests read them and sometimes assign them directly: the EDID harness sets `link.tcpLinkUp = 1` and calls `page->reconnectTcp()`, and routing sets `tcpLinkUp = 0` to fake a dropped link. So there are two sources of truth. The socket and popups say one thing, and the mirrored fields may say another.

The root cause is that reconnecting is a property of the link, not of a page. Each page only needs its socket recreated and re-bound. Spreading that across page overrides invites copies that diverge. Letting anyone write the state fields means a test can reach a combination the real code never produces.

One option is to keep `reconnectTcp` on `Page` with a default body. That still leaves the shell depending on every page to cooperate, and the state still writable. Instead I'll move reconnection onto the link as `link.reconnect(PageId)`. Page harnesses like EDID and routing call that in place of the page hook. I'll make `tcpLinkUp()` and `socketConnected()` read-only accessors, and add an explicit `setTcpState(TcpState::...)` for harnesses that need to stage `Reconnecting` or `Down`. For text, the notice popup keeps `recordedText()` and the progress popup keeps `nextText()`, so the link stops carrying `noticeText` and `progressText`. `progressOpen` goes away in favour of `popups.progress.isOpen()`.

The shell tests then observe the socket directly through `rig.linkSocket.connectAttempts()`. In COM mode, reselecting the shown tab must cause zero connect attempts. In TCP mode without the link, the notice appears, there is no activation, and connect attempts stay at zero. With the link up, `connect(Transport::Tcp)` has already made an attempt. So I take a baseline after connecting and expect exactly one more attempt when Edid is selected. Activation should still follow after `Shell::kActivationMs`. The later reselection keeps its existing checks that attempts and `recreations()` each rise by one and `socketConnected()` ends at 1. The configuration-success test checks the message on `session.popups.notice.recordedText()`. After the search it checks that `tcpLinkUp()` reads 0.

`CountingPage` loses `reconnectTcp` and `reconnects` but keeps counting activations and tab selections. Callers outside this file also need updating: the general page tests, the session network test, and the EDID and routing harnesses. The EDID harness no longer needs to wire `link.linkSocket` by hand, which suggests the link reaches the rig socket another way. I still need to confirm that against the context setup. The production `Shell` and each page's reconnect body need moving onto the link as well; I'll review those separately.

The tests should pin down the baseline-relative attempt count, so the initial connect is not mistaken for the reconnect. They should show that no socket work happens in COM mode or with the link down. They should also check that notice text is read from the popup that displayed it.